When another program deletes an attribute or one of its states while it is still shown in the attribute editor, deleting it here goes wrong. For a vanished attribute the editor still asks whether to delete it and what goes with it. If the row disappears between that question and the delete, the user is told that "what goes with" it changed and nothing was deleted. A vanished state gets a message but stays in the list. In every case the lists keep showing something that is no longer stored. The user should be told plainly that it is gone, and the lists should drop it.

The current code treats a row that no longer exists like any other change. `ConfirmAndDeleteAttribute` gathers what goes with the attribute into `asked`, closes the session and asks `question(words)` even when `asked.chosen` is empty, which means the attribute itself has gone. `DeleteAttribute` reports any `outcome.changed` as "Another program changed what goes with the attribute…" and stops. The state path is closer to right: `ConfirmAndDeleteState` already checks `asked.state.chosen.empty()` and says the state was deleted. It never removes the state from the model, though, and `DeleteAttributeState` has the same "changed" trap as `DeleteAttribute`.

I will add two small helpers in an anonymous namespace, one for an attribute and one for a state. Each shows the "Another program deleted…" message and then updates the model. The attribute helper calls `model.DeleteChar(cid)`. The state helper looks up the attribute with `m_pCharList->GetCharFromId(cid)` and calls `m_States.DeleteCharState(csid)` on it. The attribute may itself be missing from the model by then, so that lookup must tolerate null. This is the same shape the client, session and picture deletes are getting elsewhere: a vanished row is said to be gone and leaves the list, and any other change still keeps everything and says nothing was deleted. I prefer this to silently refreshing the whole list, because it keeps the user informed and touches only the one item.

There are two moments the row can vanish, and both need handling. The first is before the question is asked. There I skip the question entirely and return true from the confirm functions, which is already the convention of the state branch. The second is after the question but before the delete, when `outcome.rows.chosen` or `now.state.chosen` comes back empty. There I return `S_FALSE`: nothing was deleted here, but it is no longer stored. `S_FALSE` still counts as success, so `ConfirmAndDeleteAttribute` returns true. Every other caller of `DeleteAttribute` and `DeleteAttributeState` still needs a look, to check that none of them removes the item from the model a second time or treats `S_FALSE` as an error.

A test should delete an attribute, and separately a state, through another connection. This should happen once before the confirm call and once between the question and the delete. Each case should then check that the message names the item, that nothing else is deleted, and that the item has left the model. Another test should check that a change in related rows, with the attribute or state still present, still keeps everything and shows the "changed" message.